The header's opening comment runs its no-exception rule into the last-error paragraph. It also says a failing procedure "leaves 8 or 1359" without saying that this is the last error, and it names a "console" instead of the debug console. Readers should be able to see plainly what value a failing call returns and what the last error is left holding.

Right now the header comment first describes the last-error codes and how ErrCheck_Last_Error reads them. Then, in the same paragraph and mid-line, it starts the rule that no procedure lets an exception out. That sentence says the procedure "leaves 8 (out of memory) or 1359 (internal error)" but never says what is left. It also says the "Error:" line goes to "the console", while the earlier sentence calls it the debug console. A reader can easily take 8 or 1359 for a return value instead of the last error.

I'll give the exception rule its own paragraph and say "leaves the last error 8 ... or 1359". I'll also write "debug console" so both sentences use the same term. The codes, the failure values ("", 0 or -1) and the message format stay exactly as they are. Only the wording changes, so no behaviour moves and nothing needs a test. The neighbouring ErrCheck_Print and ErrCheck_Debug_Print comments are being tightened about the closed-console case at the same time, so the terms should match across the files.